An install killed partway through making a Start-menu link has no regression test. Today the link's bytes are first written to a scratch file in the temporary folder, which the install record never names. If the install dies there, that file stays behind, and reinstalling and uninstalling cannot clean it up. We need tests for this window and for the one just after the link is claimed but before its bytes reach its name. In both cases, installing again and then uninstalling should end well and leave the machine as a plain install and removal do.

Right now `SaveLink` gets a temporary file name with `GetTempFileNameW`, saves the link into it so the claim can carry the link's identity, then deletes it. The record never names that file. If the install is killed between making it and deleting it, a stray `lnk` file is left in the temporary folder. The other half of the change makes the bytes in memory instead: `LinkBytes` saves through `IPersistStream` into a stream on an HGLOBAL, and the claim goes through `InstallRecord_FileAs` with that identity. What is left for me is a journal test that pins down both windows.

The harness already has `RunCases` and `KilledInstallFinished`. That helper takes the plain changes of a fresh install/uninstall round trip, runs `Install()` under a case's seam, requires exit code 137, and then installs again and uninstalls. I'll add `AnInstallKilledWhileItMakesALinkLeavesNothingBehind` with two cases. The first is `create=\Temp\lnk#1`: kill on the first file created under Temp with that prefix. The second is `fault=Uninstall.lnk#1=kill`: kill with the link claimed but its bytes not yet written. A `OneKilledLinkCase` test reads the case from `QM_JOURNAL_CASE`, in the same form as the existing per-case tests.

The catch is that once the in-memory fix is in, the install never creates a Temp `lnk` file. The seam then never fires, the install exits 0, and the hard 137 assertion would fail, so the test would only pass against the bug. I'd rather not drop the case, because it documents the regression, and I'd rather not make a separate helper either. So I'm adding a third parameter, `mustBeKilled`, defaulting to true so the existing callers keep their behaviour. When it is false, an exit of 0 is accepted as "never reached the call". Any other non-zero code still has to be 137, so a crash or a real failure is not hidden. The existing comment about each case running on a fresh machine moves into the helper's doc comment, since it describes the helper.

What the test has to pin down is the final listing. After the kill (or the clean run), installing again and uninstalling both exit 0, and the machine matches what plain install and removal leave. A leftover Temp file would show up as a difference there. The claimed-link case checks that a claim made before the bytes arrive is finished or removed cleanly.